Two deletion cases in the sync still do not settle cleanly. In the first, A deletes a record after all branches accepted, and an earlier refused closing of the same version, with C's answer to it, lands late. A then posts its own closing back, and B must answer that closing again instead of skipping it. In the second, a picture leaves the branch before its city record does, and deleting the city must also take that picture along. Both should end settled and clean.

Today, when another branch's deletion closing arrives for a version this branch holds no rows of, the ledger step returns Skip. But B may have answered an earlier closing of the other kind, and that answer no longer fits what A has posted back. So B never answers again, and the exchange stays open. Along the same line, answerAgain re-answers a closing only when the held kin2 matches the incoming one. A closing of the other kind that lands over a ClosingAnswered row should end as Done. I plan to split the server query into ownAnswersOnServer and to add closingNotHeld. That returns Copy when B's own answer on the server is to a closing from the same mainbranch with a different kin2. A plain Skip stays right otherwise.

For pictures, versionOutside checks only detail tables, so a picture that left early leaves the deletion looking like it was "never sent". I'll check the pictures table through picturesClause as one more member, with the same "--" marker. The tests should pin both scenarios. One posts the refused closing through Web_Save_Syn, then runs round "B" and expects a clean settle. The other has the picture leave before the city exists, then removes the city and expects a clean settle.